When the user asks to open the log and none has been written yet, nothing happens: no window, no word. The user should be told that there is no log yet and where the first run will write it. The notice is not an error, so it should look informational rather than like a stop message. It should also go to standard error when there is no display.

Today the message-box file has a single public function, showStopMessage. Without a display, it writes "title: text" on one line to stderr. Otherwise it builds a plain-text QMessageBox with the Critical icon hard-coded. The window session's openLog only opens the log when the file exists and silently does nothing otherwise. Using the stop message for "no log yet" would show a critical icon for something that is no failure. So I want a second public function, showNoteMessage, that takes the Information icon. To avoid duplicating the no-display fallback, the CR-LF normalisation and the plain-text setting, I move the body into an internal showMessage that takes the icon, inside the anonymous namespace. showStopMessage and showNoteMessage each become one-line wrappers that pass their icon.

Both functions still share the same stderr form, so the existing stderr test stays valid. openLog's else branch calls the note with the escaped log path, and the header gains a declaration. A test should capture stderr when the log is missing. It should check for the one-line "Vellum: There is no log yet: ..." text and that no desktop request was made.